Today the renderer draws every AutoShape with its default adjustment values. A block arrow's head and shaft, a rounded rectangle's corners and a pentagon's or chevron's tip all look the same whatever the shape's adjustments say. The add-in's own formulas disagree with one another about the tip as well. I want the host to draw these shapes as their adjustments mean them. Pre-12.0 hosts read the values as fractions of the frame, and 12.0 and later read them against the shorter side. Then the add-in's angle alignment and chaining will match what the user sees on the slide.

The cairo renderer's `rightArrow` hard-codes the head as half the shorter side and the shaft as half the box's thickness. `roundedRectangle` hard-codes a radius of about a sixth of the shorter side. Neither one reads the shape's adjustment values. Meanwhile the add-in's `tipOf` holds its own tip rules: (1 − a)·w on command-bar hosts, and on ribbon hosts a·h for the chain or a·w for the header when the frame is wider. So the picture and the formulas can disagree, and the header and the chain disagree with each other. The cause is that the meaning of the values depends on the host version, and nothing records that in one place.

I'll put the rules next to `defaultAdjustments`, in the autoshape code: a two-way meaning picked from the application, then `processArrowTip`, `cornerRadius` and `blockArrowGeometry`. Both the renderer and `tipOf` will call them. Copying the formulas into the renderer would only give a third place to drift. For block arrows under the frame meaning, the shaft is the margin left on each side, so (1 − 2a)·across. The up-down arrow keeps its two values swapped. Left, up and left-right arrows store the head's length; right and down arrows store where the head begins. I'll use 0.5 for any missing value. I'll clamp the shaft to the span across, and the head to the length, or to half the length when there are two heads. The process-arrow tip stays unclamped, because `tipOf` divides by it for the angle.

`rightArrow` and `roundedRectangle` then take the head, shaft and radius as arguments. The notch is limited to the length minus the head. `ShapePainter::draw` needs the meaning passed down. Tests should pin each arrow type under both meanings, including the up-down swap, the clamps at extreme values, and the tip formulas.